Each tarv subcommand parses its own command line by hand. It counts positionals with `expect`, looks options up by string, converts numbers in ad hoc helpers and rejects bad combinations in its own words. This gives uneven error messages and duplicated code, and `--help` shows usage text that is kept up by hand. The `open` command (`tarv open DB [--at TIME] [--wait ...]`) should move to the shared declarative argument handling that the other commands are adopting. Its behaviour and exit statuses must stay the same.

Right now `run` for `open` takes the generic `Args`. It calls `a.expect(1, 1)` for exactly one positional, fetches `--at` through `a.option`, gets the wait from `wait_option(a)` (which can fail and so needs `TARV_TRY`), and passes `a.positional[0]` to `host::open_store`. The `Command` entry also lists the known options (`--at`, `--wait`) and packs usage and summary into one padded string. That is the same hand-rolled pattern `journal`, `call` and `serve` are dropping in favour of CLI11.

I'll give `open` a local `Args` struct holding `db`, an optional `at` and a `wait` that defaults to 10'000 ms. A `define` function registers these with the `CLI::App`: a required `DB` positional, `--at`, and the shared `add_wait`. It returns a closure that runs `run` on them. That way the positional count and the wait parsing are enforced before `run` is entered, so `run` shrinks to the time parse, store open and shift open. The time check stays in `run` because it has its own `BadInput` message naming the expected format. The `Command` entry then splits usage and summary into separate fields and takes `define` in place of the options list and `run`. That has to match the new `Command` shape the other commands use.

Tests should check that a missing DB and an extra positional are rejected as bad command lines (exit 3). A malformed `--at` should still produce the existing message. Omitting `--at` should use the current time truncated to whole seconds. An invalid `--wait` should be refused.